The text-record tests still pin down that the list count a save writes into the settings file matches what a reader gets back, through a dedicated counting pass. That agreement is no longer something we want to guarantee. The suite should stop holding the project to it, so the tests describe only behaviour we still stand behind.

Right now CountedRecordsAreTheRecordsAReaderGets runs six byte inputs through RecordReader twice. These include empty data, blank lines, short records, a broken quote and mixed line endings. The first pass walks readRecord and counts records with at least two items. The second asks countRecords(2) and expects the same number. The comment ties that number to the count a save puts into the settings file. Related tests in other files are going too: one for settings whose count is -1, and one for kept-copy rotation in DataTransaction. So this is probably part of retiring how the saved count is relied on, not a standalone cleanup.

I am deleting the test rather than rewriting it, because its only purpose is to keep the counting pass and readRecord in step for that saved count. The mending test above it stays untouched. I still need to check whether countRecords has other callers; if it has none, it can go too. I also need to confirm that ASettingsCountBelowEqualToOrAboveTheListsKeepsEveryRecord still describes what loading does once the count stops mattering.